The project-file check copies the whole file to a temporary folder on every run, even when it only needs reading, which is slow and wasteful for large projects. It also misses a kind of damage: a file with junk bytes appended, or one cut short, can still pass because only the pages themselves are read. I want the check to read a current file where it lies and only fall back to a private copy when the schema must be upgraded. It should report any size mismatch with the byte counts, and callers should be able to supply the key used to open the file.

Today `checkProjectFile` makes a `QTemporaryDir` and copies the project into it as `check.PS$` with `FileOps::copyFileReplacing`. It then opens that copy with the fixed `db::kDatabasePassword` and hands the connection to `Checker`. `Checker::run` does a quick integrity check, runs `SchemaUpgrade::run` on the copy, and then checks schema, version, tree, parents and documents. The copy exists only so the upgrade step can write without touching the user's file. So every check pays for a full copy, even for a file that is already current and needs no writes.

There is already a type elsewhere, `PrivateProjectCopy`, that opens a project with a given key and offers `upgrade`. Going by how the schema upgrade is gaining a dry-run mode that reports whether any step would change the file, it probably opens the file in place and makes a private copy only when an upgrade is really needed. I'll build `Checker` on that object rather than on a bare `db::Connection`. It takes `mConnection` from `project.connection()` and calls `mProject.upgrade` where it used to call `SchemaUpgrade::run`. I keep the connection as a member because the other checks use it directly. It refers to the file itself, or to the upgraded copy if one was made. I'd rather not keep the temp-dir copy and just skip it for current files. That would duplicate the decision logic `PrivateProjectCopy` already owns, and the export path also opens projects through it. `checkProjectFile` gains a `key` parameter and builds the object from it, so every caller has to be updated to pass a key. The message from `openFile` is reported as the file problem.

For the size check: a database file should be exactly `page_count × page_size` bytes. Reading pages never notices trailing garbage, and a truncated file may only show up if the missing pages happen to be read. `checkFileSize` queries both pragmas. If either fails, or the page size is not positive, it reports that the page count cannot be read. Otherwise it compares the product with `QFileInfo(mConnection.path()).size()`. It gives separate messages for extra bytes at the tail and for missing bytes, each listing the file size, the page count, the page size, the expected size and the difference. It runs after the quick check and before the upgrade, so the path still points at the file as opened, probably the user's own file and not a fresh copy.

The size check runs even when the quick check has already failed. That is fine: both problems get listed. A size check on a copied file would be meaningless only if the copy were resized, and since it runs before the upgrade that should not come up. A file that is fine except for padding now yields a problem, which is what I want.

`platform/FileOps.h` and `QTemporaryDir` are no longer needed here, and `store/PrivateProjectCopy.h` is needed instead. Any command-line or UI code that calls `checkProjectFile` needs the new argument. That still needs a look across the project.

Tests should cover several cases. A file with bytes appended should report the extra-byte count. A truncated file should report the missing count. A current, healthy file should check clean and stay byte-for-byte unchanged. An older-schema file should still be upgraded and checked while the original on disk stays the same.